Today the settings dialog is built from scratch and torn down every time it is opened from the tray. The main window tracks whether it is open with a separate flag. To bring an already open dialog forward, it searches for the window by its class name. The wanted outcome is one settings dialog that the main window keeps for the life of the process. It should open again after being closed, show the current values each time, and still preview changes live and undo them on cancel. A second tray command while it is open should bring that same window forward.

Right now show_frmKonfig builds a MainKonfigHost and a FrmKonfig on the stack, runs it modal, and uses a settings_open_ flag to refuse a second opening. To bring the dialog forward it calls FindWindowW on kFrmKonfigClass. That is roundabout, since the main window already owns the object it is looking for. I want FrmMain to hold the host and the dialog in unique_ptrs, next to frm_graph_ and frm_about_, and create them on first use. Then the open check becomes frm_konfig_->is_open(), and bringing it forward becomes SetForegroundWindow(frm_konfig_->hwnd()). The destructor has to reset frm_konfig_ with the other owned windows and before the text overlay. The header needs forward declarations for FrmKonfig and MainKonfigHost.

This only works if FrmKonfig::create() can be called again on the same object after a cancel. It has to read the host state fresh, so values changed while it was closed are shown. It also has to re-arm the live preview and the snapshot that cancel restores. If create() or the cancel path keep any one-shot state, that is what I need to fix. I would rather reuse one object than rebuild it on each open, because the owning pattern matches the other windows and removes the class-name lookup.

The test should open the dialog on a FakeHost and cancel it. Then it changes Text_Size to 27 and calls create() again. It should check that the dialog is no longer closed and that its window is visible, and that the font-size slider shows 27. Moving the slider to 14 should change Text_Size live. Cancelling again should put it back to 27, not to the value from the first opening. While in the test file I also put the includes in sorted order and wrap one long string.